The VirtualAdapter pin snapshot is built by listing nine values in a row, mostly unlabelled booleans. It is easy to put one in the wrong slot without any compiler warning. I want each pin value tied clearly to its own field, so the VCD trace and other readers stay correct.

Right now pins() fills ChipPins with one positional brace list: the address, the P26, P27, P36 and P37 flags, twelveVolts, portDrives, whether the chip drives output, and lines(). At least six of those are bools that the compiler accepts in any order. So if a field is reordered or inserted in ChipPins, or if someone mixes up P27 and P36 when editing, the snapshot silently reports the wrong pin. Since the adapter is handed to the trace writer, that probably shows up as misleading waveforms and not as a build error. I'll value-initialize a ChipPins and assign each field by name. The mapping stays exactly as it is today: P26, P36 and P37 come from m.high, and P27 comes from m.control with kP27High. I'm not using designated initializers, because they depend on the language standard and still enforce declaration order.

A test should set each control and high-latch bit on its own and check that only the matching field in pins() changes. That pins the mapping down against later edits. Separately, the trace-format selection should accept ".vcd" in any letter case, and a path that is only the extension should still fall back to text.